ReleaseBuffer and ReleaseDeviceTexture each repeat the same release steps: reject a null pointer, remove the object from its tracking collection, and free it only if it was still tracked. The copies can drift apart. Both should share one implementation, with no change in behaviour.

Today ReleaseBuffer and ReleaseDeviceTexture have bodies that are identical apart from the pointer they take and the collection they use. Each returns -1 for a null pointer. Otherwise it calls ForgetObject on its own collection, State().buffers or State().textures, calls ReleaseNow only when ForgetObject reports the object was tracked, and returns 0. A third object kind would probably copy this again. I'll put the logic in one function template, in the anonymous namespace, parameterized on the object type and taking the matching DeviceObjects<T> collection. Both entry points then become one-line forwarders. This assumes ForgetObject and ReleaseNow already accept either type, through overloads or templates, which I should confirm. A macro would also work, but a template keeps type checking and fits the existing DeviceObjects<T> container.

The edge cases to keep are a null pointer returning -1, and a second release of an already-forgotten object returning 0 without a second ReleaseNow. The template has to be declared before ReleaseDeviceTexture, further down the file. Tests should check the null return and that a double release frees the object only once, for both buffers and textures.